On phones with a home indicator, the customer edit input popup sits in the wrong place. Its alert card is placed as if every device had the shorter bottom bar of home-button phones. The card should sit above the taller bar whenever the screen reports a bottom safe-area inset, and stay where it is today when there is no inset. The check should follow the reported inset rather than the screen size, since two devices can share a size and still differ on this.

The input view sets its alert card from the screen's vertical midpoint. It steps up by the card height of 152, then by the height of the bottom bar, then by a 30-point margin. Horizontally the card sits at x 15 with width 345 on a 375-wide screen. The bar height is where it goes wrong: the input view probably assumes the home-button value of 64 everywhere, so on home-indicator devices the card ends up too low by the difference up to 88.

I want the taller bar chosen from the window's bottom safe-area inset, not from a screen-height guess. An 812-point-tall screen is the obvious heuristic, but it mixes up any two devices that share a size. So the edit view controller's header should expose a predicate for "has bottom safe area", and the input view's layout should use it. That predicate has to be true exactly when the inset is above zero. If the two get out of step, the editors would disagree about the bar height.

The test holds the screen at 375×812 in both rows and changes only the inset, 0 versus 34. That way it checks that the decision follows the inset and not the size. Each row checks two things: the predicate's value, and the card's full frame from the midpoint formula with bar set to 64 or 88. The test changes global screen state, so it resets the screen in a scope guard to keep the change from reaching later tests. The harness's screen support needs to be able to set the bottom inset. That probably lives with the window and screen code and still needs a look.